The Speed test tab of the expert hardware pane shows only its column headings and an empty-state line, either "The test is running…" or "No test since … started". Even after a run finishes, none of its figures appear. When a finished run is available, the tab should show:

- one row per connection in each direction,
- a total row per direction covering the span actually counted,
- a summary of the delay samples, the data used, the servers each step talked to, and whether the run was stopped early.

Without this, nobody can check how a speed figure was reached.

Today `speed_tab` sets the eight columns, from Step to Ended, and then only picks an empty text depending on `input.speed_running`. A finished `SpeedRun` never reaches the table, so the pane gives no way to inspect a result. I plan to pass the run in as `input.speed_result` and keep the current empty texts for the case where it is absent.

Each phase gets one row per `WorkerResult`. A row holds the connection number counted from 1, the byte count, `last_data_s` to two decimals, the request count and the largest request. Speed is shown only when the seconds are positive, because a worker that failed at zero seconds must not divide by zero. The Ended cell holds the worker's error if it has one, otherwise "Time or cap". After the workers comes a total row with tone 1. It shows "All", the last sample's bytes and seconds, the summed requests, and the counted average speed. Its Ended cell holds the counted-span text plus ", cap reached" when the byte budget ran out. A phase with no samples gets no total row. That is deliberate: there is nothing to count, and I would rather drop the row than show a made-up zero.

The speed wording and the span wording both need edge cases, so I am making them separate functions, `step_speed_text` and `counted_span_text`, and testing them directly instead of only through the table. Speed is shown with one decimal below 10 Mbps and as a whole number up to 999 Mbps. It switches to Gbps with two decimals once rounding would reach 1000 Mbps. The boundary test pins this: 9.94 million bits reads "9.9 Mbps", 9.95 million reads "10 Mbps", 999.4 million reads "999 Mbps" and 999.5 million reads "1.00 Gbps". A negative input shows as "0.0 Mbps".

The span text says "Not counted" when there are no samples, when the last sample has zero bytes, or when it sits at zero seconds. With a last sample at 1 s it reads from 0.50 to 1.00 s, and at 10 s from 1.00 to 10.00 s. A finish time cuts the end only when it comes before the last sample. A finish of 0.9 s is ignored because it would leave too little once the start is taken off. A finish of 1 s falls back to the half-second start. These cases go in a table-driven test. I also want the table to agree with `phase_average_speed`, which already exists, so the total row takes its speed from there.

The summary lists the delay samples with one decimal, or "none" when there are none. When there are samples it also gives the median and the jitter. Then it states the total data used, in the base sizes formatting, followed by a sentence naming where each step went. The rules are these:

- A download service of "fast" means the site's servers in the joined place names. The delay is then measured against those same servers.
- Any other named download service becomes that name plus the location suffix.
- Without a named service, the download falls back to the default host.
- The upload uses the site's servers only when its own service is "fast".

A stopped run appends "Stopped before the end." The host names all come from `speed_endpoints()`, so the wording lives in one place.

The test should build one run with a healthy worker, a failed worker, an upload without samples, three delay samples and "fast" on both services. It checks the full first row, the empty speed and error on the failed worker, the total row and its tone, the Gbps upload speed and the full summary. It then clears the delays, switches the download to a named location, drops the upload service and marks the run stopped, and checks the summary again.